Properties set on a control while it is being created from another thread can be silently lost. A setter may find the widget not yet created and store only the cached value, after creation has already copied the cache, so the new widget never gets it. I want each property set or read to go either into the cache or to the live widget, never to neither. The timer control should follow the same rule.

Right now `rg_timer::setInterval` stores `interval_` under `stateMutex_`, then checks `isCreated()` and calls `apply`. `isActive` checks `isCreated()` and then calls `query`. `Control::create` copies geometry, visibility, enabled state and tooltip under the lock, releases it, builds the widget, and only later sets `widget_`. A setter that runs in that gap sees "not created", writes the cache, and the value never reaches the widget. The fix is to decide "cached or live" and act on it under one lock. So `create` keeps `stateMutex_` held through `createWidget` and the initial setup. The setters and getters that choose between cache and widget go through one `access<W>` helper. It takes a lambda for the cached state and one for the widget, and picks between them atomically. That is better than adding more locking around each `isCreated`/`apply` pair in every control.

Because `create` now holds the mutex, every `createWidget` override has to stop taking `stateMutex_` itself. Otherwise it probably deadlocks. That covers the timer, the combo box, the picture button, and any other control.

I still need to check that `interval()` reports the latest value after the widget exists. It depends on whether `access` also runs the cache lambda in that case.

Tests should race setters against `create` and check that the widget ends up with the last value. For the timer:
- an interval set before creation starts the timer;
- `setInterval(0)` after creation stops it;
- `isActive` returns false before creation.